The tray icon drawing code builds its two filled shapes, the hills and the play triangle, by hand. Each one is a long run of moveTo/lineTo calls with coordinates spread over many lines. That makes the shapes hard to read as shapes and easy to get wrong when they are tweaked. I want each polygon to read as one list of its points, and the rendered pixmap must stay identical.

Today drawTrayPixmap builds the hills with a QPainterPath: one moveTo at (10, 50), six lineTo calls, then closeSubpath. The play triangle follows the same pattern with three points. It is pure repetition. The only thing that differs between the two shapes is the coordinates, and those get buried in method calls. The outline is really one ordered list of vertices, and I want the code to say that. I'll add a small helper in an anonymous namespace. It takes a std::initializer_list<QPointF>, moves to the first point, draws lines to the rest, and closes the subpath. Both call sites then become a single const QPainterPath built from a braced point list. I'm choosing this over QPainterPath::addPolygon with a QPolygonF. I know exactly what element sequence the explicit moveTo/lineTo/closeSubpath produces, and here it matches the old code, so the geometry and fill are unchanged.

To tell the first point apart I check path.elementCount() == 0, which holds only on a fresh path. An empty list would just close an empty path, and no caller does that. The brace syntax needs <initializer_list>. It probably comes in through the Qt headers, but that is worth a check. A test should render the pixmap at a few sizes and compare it pixel for pixel with a reference from before the change.